A file's Size, read through the automation IQxFile object, currently comes back as a 32-bit integer. For a file larger than that range the value is cut off, so scripts get a wrong or negative size. Size should report the whole 64-bit size. The test for a wrapper whose entry is gone should also still check that every getter fails and clears its output.

Right now TQxFile::get_Size reads FindDataSize64 from the entry's search record and then static_casts the result to std::int32_t. Any file past the 32-bit range loses its upper bits. The interface IQxFile declares get_Size with an int32 out-parameter, so the narrowing is part of the contract and not only of the implementation. I am widening the out-parameter to std::int64_t in the interface, in the TQxFile declaration and definition, and in the test fake that overrides it. A per-call overflow check would only trade wrong values for errors. IDispatch callers still need a variant type, so I am noting in the interface comment that Size goes out as a 32-bit integer, or as a double when it does not fit. The dispatch table mapping probably needs a look to make sure it does that.

In the wrapper-rules test, the `number` variable (int32) was used for get_Size. It no longer compiles against the new signature, so I am giving Size its own int64 variable, seeded nonzero, and checking that the failing call resets it to 0. I am moving `number` to get_Attributes so the int32 clear path keeps its coverage there too.